The scanning helpers in the memory scan header sit in the global namespace, so any file can call them. They should be clearly internal to target/, so that callers use only ReadTargetMemory and FindPattern. Each backend should also be able to hold a consistent view of the memory map for the length of one search.

Today the memory scan header declares kScanChunkSize, ReadExact, ScanForPattern and the ScanBuffer machinery at global scope. The backends include it alongside target_process.h, and nothing stops other code from reaching past the public ReadTargetMemory and FindPattern. The Linux backend also has a UseSnapshots switch. Once it is set, queries read a cached copy of /proc maps and keep doing so, because the address space has no notion of a search that begins and ends. I'll put the header in a detail namespace and point the backends at a backend header instead. I prefer this to a separate private header because it keeps one declaration site and makes the internal status visible in every call.

ScanForPattern will bracket the region walk with BeginSearch and EndSearch, using an RAII scope. That way EndSearch still runs on the early returns: a match, a failed query, or a third partial copy. The header comment then needs to say the whole search runs between the two calls. A test should check that EndSearch is called on every exit path.